When a large glyph-pair positioning lookup (format 1) is written out as feature text, "subtable;" breaks go in by a fixed count of pair lines, not by how big the compiled subtable gets. With wide value records, a subtable can still grow past what a 16-bit offset reaches, so compiling the text fails or overflows. With small records, it gets split more than needed. Breaks should go in only when the next first glyph's pairs would push the compiled subtable past the 16-bit offset limit. Each first glyph's pairs should still stay in one subtable.

Today writeFea counts pair lines. After kPairLinesPerSubtable (15000) lines it remembers the current first glyph and waits. When a pair with a different first glyph shows up, it writes " subtable;" and resets the count. So a first glyph is never split across subtables, but the split point ignores size. Fifteen thousand records of four-field values on both sides go far past 64 KB. Fifteen thousand records of bare numbers would fit in fewer splits.

The real limit is the Coverage offset. Compilers put the Coverage table after the header, the per-set offsets and all the pair sets, so its 16-bit offset equals everything that comes before it. I model that: a 10-byte header (format, Coverage offset, two value formats, set count), then 4 bytes per pair set (its offset plus its count), then one record per pair. All records in a subtable share one value format, so every record costs 2 bytes for the second glyph plus the largest value size any pair uses. I estimate a value as 2 bytes if only xAdvance could be non-zero (the text writes a bare number, which compiles to one field), and 8 bytes otherwise (all four fields). value2 counts only when the OR of value formats over all pairs is non-zero. This rounds record size up for the whole lookup rather than per subtable, which can give a few extra breaks but never too few.

Then I add up each first glyph's share once in a map. Walking the pairs, I charge a glyph's whole share the first time I meet it. If the running total plus that share would exceed ot::limits::kMaxCompilerOffset16, and the subtable already holds something, I write the break and start a new total at the header size. Checking before adding the set keeps a glyph's pairs together. This assumes a glyph's pairs sit next to each other in the list. Probably they are sorted by first glyph, but that needs a look. The non-empty guard makes sure one oversized set still goes out instead of looping or writing an empty subtable.

I need std::map and GlyphSet available. I also need kMaxCompilerOffset16 defined in ot::limits. I should check whether it exists or whether another file adds it, and whether its value is 0xFFFF or a bit below it.

Tests should cover several things. A small lookup gets no "subtable;". A large lookup with wide values breaks at the first glyph boundary where the computed size would pass the limit. The same number of pairs with bare-number values breaks less often. No first glyph's pairs appear on both sides of a break. A single first glyph whose set alone is too big goes out with no break before it.